When two windows each change the same favourite and the lists are merged, the other window's version currently lands in front of this window's version. With "Home" plus one window's "First" and the other's "Second", saving gives Home, First, Second where Home, Second, First is wanted. An entry the other side changed should sit right after this side's version of it. Its other additions should stay next to their neighbours there, and ones at the very end of its list should stay at the end.

MergeFavorites first builds `merged` from `mine`, minus entries removed on either side. It then walks `theirs` forward. Each entry already matched moves `slot` to just after that entry's position in `merged`, and each extra addition is appended to `after[slot]`, so it follows the entry before it in `theirs`. A changed entry is a removal of the old entry plus an addition. So `theirs`' new version anchors on whatever came before the old one. That is the same spot where `mine`'s new version already sits, and the addition ends up before it. I could try special-casing changed entries, but the base does not pair an old entry with its replacement. Anchoring every addition on the entry that follows it in `theirs` fixes this more simply. I walk `theirs` from the end and prepend into `before[slot]` so runs of additions keep their order. `slot` starts at `merged.size()`, which means the end of the list.

Repeated keys need care. Counting occurrences from the end, the k-th one from the end maps to `at->at(at->size() - 1 - fromEnd)`. When an entry has no match in `merged` because `mine` dropped it, `slot` is left alone, so the addition anchors on the next surviving successor further on. Additions that came first in `theirs` now still go right before their successor instead of to the start. The header comment changes from "after their neighbour" to "before their successor". The two-windows exit test rows with "First" and "Second" now expect Home, Second, First. Tests should also pin repeated keys, additions at the end, and consecutive additions keeping their order.